The hostile-input tests that feed terminal escape sequences to the download tool are fragile. Their byte tables include characters such as ']', 'o', 'w', 'e' and '2'. Some of these look like a valid identification byte, with bits 0 and 2 set, or like the stage answer "2". So what each case tests depends on how the reads happen to split the bytes. The identification case also expects an immediate "Received wrong answer … 27" abort on the ESC byte. The wanted behaviour is that stray escape noise never counts as a board and the wait ends with "no identification within 1 s". The tests should pin exactly that down.

Today the escape cases share kEscapes: a window-title sequence containing "owned" followed by a cleared screen. The flood cases use inline tables: clear-screen plus a trailing ESC for the start flood, and plain clear-screen after the first stage. The identification case feeds kEscapes as the wrong identification and expects the abort text ending in 27, the ESC byte. The second-stage case feeds kEscapes as the LEVEL2 reply. Checking the bits, ']' (0x5D) and the letters o, w, e have bits 0 and 2 set, so they could pass as an identification. The final clear-screen carries a '2', which could satisfy the "2" expected after LEVEL2.BIN. Whether a case sees noise or an accidental success therefore depends on where a read boundary falls.

I want tables whose every byte fails all three checks, whatever the split. ESC (0x1B) and '[' (0x5B) have bit 0 set but not bit 2. '2', 'J' and 'H' all have bit 0 clear. So kClearScreen (ESC [ 2 J) cannot pass as an identification or as "1", and it works for the identification and flood cases. It still contains '2', so for the second stage I use kCursorHome (ESC [ H ESC [ J), which holds neither '1' nor '2'. I keep both tables under QUORRA_SIM_HAS_HOSTILE_LINES, next to the cases that use them. Naming them avoids repeating inline byte lists, and the trailing ESC of the start flood goes away.

The identification case then expects "(no identification within 1 s" instead of the wrong-answer abort. This probably needs the tool itself to skip non-identification bytes rather than reject the first one; I still have to confirm that. The tests should pin three things: pure escape noise reaches the timeout with Reached::NoErase and exit code 4, floods after the first stage still report the missing "1", and noise after LEVEL2.BIN reports the missing "2".